While the user holds a mouse button (dragging or zooming the graph), implicit equations such as circles switch to a coarse plot that samples only every eighth pixel. They look blocky and then jump when the button is released. On a fast machine the precise plot is often quick enough to keep up with the screen. When that is so, the drag should show the same picture as the release. The "please wait" message should not flash during these quick plots. When precise plotting would be too slow, the coarse fallback should stay.

Today PlotImplicit picks the plotting method from fastPlot alone. When a button is held, every implicit slot goes through PlotImplicitCoarse, however cheap the precise scan would be. PlotImplicitPrecise always sets msgText_ to kPleaseWait and fires hooks.messageChanged. A mid-drag precise plot would therefore flash that message on every frame.

I will record how long each slot's last precise plot took. During a drag I will plot precisely only if the times of all implicit slots together fit a budget. The decision covers all implicit slots at once, so one frame never mixes coarse and precise curves. A slot with no precise plot yet has a time of max(), so it counts as too slow. I compare each slot's time against budget minus the running total, not by adding, so max() cannot overflow. A budget of zero or less means "always coarse". That stays the default, because existing tests expect coarse drags, and the program sets half a 60 Hz frame. The wait message is shown only when fastPlot is false. Since precise plots now run per frame, I also hoist the y-independent work out of the row loop with a startRows called once per thread and scan, and the fuzzer and random-formula tests check row evaluation against pointwise evaluation.

The test should check several things. With a huge budget, a drag must equal the precise picture and produce no message. With a one-microsecond budget it must equal the coarse picture. After a second, never-precisely-plotted implicit slot appears, the drag must go coarse again. Once both slots have been plotted precisely, it must match the precise picture.